When a new session starts, the relay drops what the converter held from before. It keeps dropping for as long as data keeps arriving, so a device that talks all the time loses the start of its live stream. Only the truly held bytes should be dropped. The caller should also learn when the drop was cut short by a tunnel failure.

Today TUsbRelayTunnel::DropHeld loops on Fetch until a fetch returns nothing, the deadline passes, or the wait is interrupted. With a device that keeps sending, each fetch brings something. So everything the line brings is dropped until the deadline, not just what was held. A failed fetch also just ends the loop silently, and the caller only gets a byte count. What the converter held is handed over at once when the tunnel opens, so the held bytes end at the first fetch that is not full. A full fetch is CAnswerSize less its header and checksum. I stop there, so only full fetches followed by one short fetch are dropped. If Fetch fails, I report the drop as not done, because the rest of the held bytes still sit in the converter.

The return type becomes a struct of byte count and done flag, shared with the TCP tunnel. The TCP tunnel moves to a fixed window at the same time, and its callers will need a look. Tests should pin down several cases. A steady stream loses only the held full fetches plus the first short one. A held amount that is an exact multiple of CFullFetch still needs the next, empty fetch to finish. A failed fetch returns Done false with the bytes counted so far.